The local-server GET benchmark compares Halyard against raw libcurl multi at concurrency 1 and 64. Its Halyard side only delivers responses through completion closures. Many callers now await responses from coroutines through data tasks, and nothing measures what that path costs. I'd like the same 10,000 GETs at concurrency 64 run a second way, with each response awaited by coroutines through a data task, in the same run. The summary should print both times and their ratio. Any overhead the awaiting path adds on top of closure delivery should show up as a number rather than a guess.

Right now the benchmark issues kRequests GETs against a single-threaded epoll server. It measures raw curl multi and then Halyard via halyardGets, which drives requests with closures and spins the main queue with platform::runMainUntil until everything is done or something fails. Each measurement goes through `measure` under a label such as "halyard", keyed in `measurements` by label and concurrency. The summary prints curl against Halyard, plus peak RSS after each group of runs. Nothing exercises the coroutine path, so a regression there, such as extra hops or allocations per await, would go unnoticed.

For the awaited variant I'll start `concurrency` coroutine workers. They all share one `std::atomic<int>` counter. Each worker claims a request index with fetch_add and stops once the counter reaches kRequests. This keeps exactly `concurrency` requests in flight, which matches the closure run's shape, so the ratio compares delivery mechanisms and not load patterns. I considered issuing all 10,000 tasks up front and awaiting them in turn. That would queue far more work than the closure run keeps outstanding, and peak memory would climb too, which muddies the comparison. In each worker, makeDataRequest is followed by serializingData with the default preprocessor, the standard empty-response codes and the standard empty-request methods, so the awaited path does roughly the same serialization work. I take `value()` from the task and co_await it.

Failures need care. A request that fails while awaited probably surfaces as a thrown halyard::HalyardError. I catch it per request and count it, so one failure doesn't leave a worker's coroutine with an unhandled exception. Each worker co_returns its count, and the driver sums the counts using platform::waitFor with a 600-second limit. That limit matches runMainUntil in the closure path. If the total is above zero, the run prints "awaited halyard requests failed" and exits, the same way the closure path does. The session is built with httpMaximumConnectionsPerHost set to the concurrency, as before, so connection limits don't skew the result. I pass the session and counter into the coroutine as shared_ptrs and the URL by value, so nothing in a coroutine frame refers to the driver's stack. I still need to check how waitFor behaves when the task needs the main queue pumped, because a wait that doesn't pump it could deadlock. That's presumably why it lives in platform/concurrency.

This needs two new includes: the data task policy header and the wait_for header. A new BM_HalyardAwaited benchmark is registered only at Arg(64), with a single iteration and manual time, in milliseconds. I register it after BM_Halyard. The existing comment says raw curl runs first so that its peak RSS is its own. The Halyard peak figure will now also include the awaited run. That's acceptable because RSS is already labelled process-wide, but it's worth keeping in mind.

In main I read `measurements["halyard/64"]` and `measurements["awaited/64"]`. I print the new table only when both have positive seconds, so a run filtered to a single benchmark doesn't divide by zero or print garbage. The ratio is awaited over closures, so values above 1 mean awaiting costs more. The file header comment gets a line saying the concurrency-64 comparison now exists.

To verify, I'll run the benchmark in full and check that the awaited run completes all kRequests with no failures and that the ratio line appears. I'll also run with a filter that excludes one of the two and confirm the table is skipped.